The program's small tool windows (Form2, Form3, Form5, Form6, Form7, Form9, Form11, Form12) behave like ordinary resizable windows. Depending on the window manager, users get maximize or minimize buttons and can drag the edges, so the carefully laid-out content stretches or collapses. These windows should be fixed-size tool windows whose title bar has only a close button. They should keep the size they are shown at, and they should be wide enough that the caption fits next to the title-bar buttons rather than being cut off.

Today these forms are probably created as plain top-level widgets with default window flags, so the window manager decorates them fully. Nothing pins their size, so both the widget and its native window can be resized. My plan is to make each of them a Qt::Tool window, ask for CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, and fix the minimum and maximum size to the size the window is shown at. Marking the window non-resizable through a size policy alone is not enough, because some managers only respect min/max size constraints on the native window. That is also why the test has to look at windowHandle() and not just the widget.

The caption can be wider than the content, and then the title bar truncates it. I want one helper in a shared ToolWindow header, platform::captionRoom, that estimates how many pixels the title text needs beside the buttons. The dialogs test can reuse it to check that a message box for a short message stays wide enough for its caption. The setup code itself still needs a look in the form sources: each form probably calls one shared routine rather than repeating the flags everywhere.

The text-fitting test should loop over the forms as data rows and check several things for each. The window type masked by WindowType_Mask equals Qt::Tool. All three requested hints are present. The minimize, maximize and context-help hints are absent. Qt adds a system-menu hint whenever a close box is requested, so the test must not forbid that one. The widget's minimum and maximum sizes both equal its current size. The native window's minimum equals its maximum. The width is at least captionRoom of the window title. The width check's failure message should report the actual width so problems across different fonts are easy to read.